The merloxctl commands each take the raw words after the command name and parse them themselves. That spreads the parsing, number checking and usage errors across every command. Cards are addressed only by number, and watch mode hand-prints its lines. We want the command line read and checked in one place, with each command receiving values that are already valid. Cards should be reported as what they resolved to, with their serial number when known. Watch lines and JSON should come out consistently, and the watchdog needs finer commands, including a keepalive loop. The point is predictable behaviour and output that scripts can rely on.

Today the header declares one entry point per command group, such as Watchdog, Sensors, AnalogInputs, DigitalInputs, DigitalOutputs, Speaker and Watch. Each takes a const Output and an Args vector of strings. It also exports ParseInteger, ParseCard, ParseNumber and UsageError, so every command re-parses its own words and reports its own usage mistakes. A card is a bare int32_t from ParseCard. Watch mode builds its own JSON with the hand-written Json class and printf's lines directly, and it only locks per printf call.

I want the command line read once, in a CommandLine.cpp, and turned into typed values. Each command then gets exactly what it needs. The watchdog splits into WatchdogStatus, WatchdogCommand with a start/stop/pet verb enum, WatchdogTimeout, WatchdogResetDuration and WatchdogArmReaction. Inputs and outputs split the same way into AnalogRead and AnalogSwitch, DigitalRead, DigitalDebounce, DigitalTimestamp, OutputsRead, OutputsWrite, OutputsSet and OutputsPwm. Speaker takes its frequency directly. The parse helpers and UsageError leave this header, because the parsing lives elsewhere. I prefer this to keeping the Args signature and adding sub-verb parsing inside each command, which would only deepen the duplication I'm trying to remove.

Cards become a CardChoice, from Cards.h, instead of an int. A command reports the ResolvedCard it ended up acting on: its number, never a selector, and its serial when it has one. Watch takes an optional CardChoice, so no choice means all cards. Output stops being const. It now holds the streams and a mutex, so Result and Line mutate through a shared Write. That lets watch waiters on different threads print whole lines without mixing, and it stamps each Line with the time. Json becomes nlohmann::ordered_json, so keys keep the order of the text output. WatchdogStatusJson and WatchdogStatusText decode the status byte in one place: bit 0 running, bit 1 events enabled, bit 2 has reset the host since power-up. Keeping the decoding in one spot stops the status command and other callers from drifting apart.

Two commands keep running. WatchdogKeepalive takes KeepaliveSettings: an interval in milliseconds, an optional timeout in seconds that is left as the card has it when absent, and a leaveArmed flag. It pets until Ctrl+C or SIGTERM, then stops the watchdog or leaves it armed, and says which. WatchdogArmReaction arms WDG_HandleEvent, whose thread lives in this process, so the process has to stay up until Ctrl+C ends the wait unanswered. Watch must now enable watchdog events first, since a card sends none otherwise, and it should say so. StartSimulation takes Output so its message goes through the same streams, and SimulationHelp lets the help text describe what --simulate does in this build, including MERLOXSIM.dll on Windows.

Everything that used the old signatures has to follow: the command dispatcher, the new CommandLine.cpp, Cards.h and its resolution, and the simulator hooks. Exit codes stay at 0, 1 and 2, but kExitFailed now also covers no matching card. Edge cases include a selector that matches nothing, SIGTERM versus Ctrl+C in keepalive, an absent timeout, a PWM high value that is signed, and a debounce mask that uses bits 0 to 7 for inputs 0 to 7.

Tests should pin down the status-byte decoding for each bit, in both JSON and text. They should also check that malformed values exit with 2 before any card is touched, and that JSON results carry the resolved card number and serial. Finally, they should confirm that watch lines in JSON have time first and never interleave.